The recorder is awkward for transcription. Playback runs only at normal speed, so a typist who falls behind has to stop, rewind by hand and listen again. Add slower, faster and normal-speed commands. They should move in tenths between half and double speed, keep the pitch, and work while a playback is running. Any speed other than normal should show in the status bar, and both limits should be enforced. Add an option that steps back a few seconds each time playback is paused. Both settings must be kept between sessions and applied before a file given on the command line starts playing.

The form tests drive the window through a scripted engine. That engine stands in for the sound device, answering output requests and recording what is played. The fixture always writes a bare "[Main]" section to the settings file and never passes a command-line file. So today I can neither start the form with saved settings nor check what it writes back. The engine interface is getting a playback-speed call that returns the speed actually used. The fake has to override it, or it won't build. I'll have it store the value it gets and return it, so a test can read the speed the form asked for. I won't simulate stretching: the real engine's time stretch can't run offscreen, and the form's job is only to send the right speed.

The fixture gets two optional parameters: the settings text and a command-line file. Their defaults keep every existing test unchanged. It also gets a helper that reads the settings file back through IniPath(), so saved values can be checked as raw text, line endings included.

The form should keep the speed as an integer number of tenths, not as a double that is nudged by 0.1 each step. Then nine tenths, divided out, is exactly 0.9, and an exact comparison with the engine's recorded speed is fair. The first test pins the defaults: ten tenths, and the speed label hidden. One Slower gives 0.9, shows "Speed 0.9x", and saves "PlaySpeed=0.9" with CRLF. Pressing Slower ten more times must stop at 0.5 and disable Slower. Pressing Faster twenty times must stop at 2.0, show "Speed 2.0x", disable Faster and enable Slower again. Normal speed written back as "PlaySpeed=1.0" checks that the value always keeps one decimal.

The harder case is changing speed in the middle of a playback. The transport keeps the position, the bar and the running time in recording time, not in wall time. So after a short recording and a play from the start, switching back to normal speed must leave the status text at "Playing..." and hide the label. The run should then end with the same number of played blocks and the same running time as an ordinary playback of that recording. I still need to confirm the block count against the capture pattern the other transport tests use.

The second test covers startup. The command-line file is a small SC4 file of four sectors, each with the data marker and a distinct fill byte. The settings ask for 1.5 and for a rewind on pause of 2 seconds. The engine must already be at 1.5 when the file plays, and the first played block must carry the first sector's fill. That proves the settings were loaded before the hand-over started playback, not after. The rewind choices are a menu group: mnuPauseRewind2 must start checked, and choosing mnuPauseRewind4 must uncheck it and save "PauseRewind=4". The saved speed must stay intact, which catches a save that rewrites the file with only one key.

Other parts move with this. The transport gains the pause rewind, clamped to 0..5, and a seconds-to-blocks helper. The hot-key list grows from four entries to seven, for foot pedals. The real engine feeds stretched blocks, and it must still flush the end of the recording. The rewind on pause itself belongs in transport-level tests. Here I only check that the menu and the settings reach the transport.